Each master-data list box keeps its entries twice. The dialog holds a sorted entry list for the entry numbers, and the list view's model holds its own list of the texts. Every add, edit or refill must update both, in the same order, at the same row, or the selected row stops matching the entry it shows. For lists of a hundred thousand entries, the second list is also wasted memory. The list box should hold its sorted entries exactly once. Adding or removing one entry should touch one row, and dialogs should read texts and entry numbers from that single list.

Today EntryListModel keeps a QList<QString> m_texts. assign copies every item's text out of a SortedEntryList. insertText puts a text at a row the caller supplies, clamping that row into range. removeText drops a row. The dialogs (CDlgEH_Default08, CDlgStammDatenEingabe and probably others) each keep a SortedEntryList member next to the view. They call m_items.add to learn the sorted row, then pass that row to EntryListBox::insert. So the sort order and the row bookkeeping live in the dialog, and the model only trusts what it is told. If a caller forgets one side, or removes from one and not the other, data(row) in the dialog and the text in the view disagree, and no code would notice. The header comment says the texts are shared. That is true for QString's implicit sharing, but the list itself is still a second one.

The root of the trouble is two owners of one ordered sequence. I could keep the dialog-side list and pass a pointer into the model. That leaves the question of who triggers row notifications. The cleaner answer is for the model to own the SortedEntryList outright. assign takes the items vector by value and moves it in. add asks the list for placeOf(text) first, opens beginInsertRows at that row, adds, and returns the row. removeAt guards the range and removes. text, rowCount and data read straight from m_items. The model then exposes items() read-only, so a dialog's listItems(), descriptionItems() and codeItems() become thin accessors. The dialog members m_items, m_descriptions and m_codes can go. EntryListBox::fill and its insert-at-row helper change to match: fill takes the vector by value, and the helper becomes add(list, text, data) returning the row.

Finding a row by entry number also changes. Without its own list, a dialog can no longer call findData. It calls find with the text and the number, which it can always rebuild from the table: FirstLine, firstLineOf, or joinedCode. That assumes the text used to look the entry up matches the text it was added with. In storeEdited the new text is added and then looked up with the same string, so that holds.

match currently walks every row by index and tests each text. With the texts inside SortedEntryList, I would rather let the list do the scan through a findFrom(from, span, predicate) and keep the predicate as a lambda over the match kind and case sensitivity. The loop then repeats: find the next hit inside the remaining span, append it, and subtract the rows searched, counting the hit and any wrap around, before moving from to the row after the hit modulo count. The non-wrapping span stays count minus from, as before.

Edge cases to check: an empty list gives a span of zero from the start, so no modulo by zero runs. A hit on the last row under wrap must move from back to row zero. A hit limit must stop the search early, and a negative limit means all hits. Another thing to watch: add must compute placeOf before inserting, and that place must be the row where add actually inserts, or the views get told the wrong row.

Tests should fill a model from unsorted items and check that the rows come out sorted. They should check that add returns the row where the text then appears, and that removeAt out of range does nothing. For match, they should cover starts-with with and without wrap, starting mid-list, a hit limit, case sensitivity, and an empty model. Each should return the same rows the plain per-row loop gave.